The test driver can only make brosk.Plugin the way the host does, by ProgID or from the per-user registration, so the registered DLL always wins. The dialog allocation-failure test needs the plug-in made from its test build instead, whatever the registry says.

Today createPlugin either resolves brosk.Plugin by ProgID or, when fromUserRegistry is set, reads the ProgID's CLSID and InprocServer32 out of HKCU\Software\Classes. Either way the DLL that gets loaded is whichever one is registered. The --fail-in-dialog path in User::act looks up BroskFailAllocation in brosk_allocfail.dll. If the registered DLL is the ordinary build, that lookup quietly finds nothing and the test asserts nothing. I will print a line in that case so the silence becomes visible.

The helper createFromDll already takes a module and a CLSID. So the simplest fix is to give createPlugin an optional DLL path, defaulting to empty so existing callers are unaffected. When the path is set, it parses kClsid, loads the file with LoadLibraryW, and goes through that DLL's own class factory, skipping the registry entirely. I thread an Options::pluginDll field, filled by a new command-line option, through both call sites, including the unload-and-recreate path.

A failed load, or a CLSID that cannot be parsed, should simply return a null plugin, which session already reports. A test should check that the dialog failure path reaches BroskFailAllocation when the plug-in is created from the test DLL.